Drawing large pictures to the surface is slower than it should be, because the blits spend much of their time waiting on memory. A picture's rows lie far apart, the processor does not fetch them ahead by itself, and between frames the pictures leave the caches. So each new row of a normal or additive blit starts with a cold read of the source and a cold read of the surface. I want these blits, both the straight row copy and the per-part blending path, to hide that wait. The pixels they produce must stay exactly the same, including at the bottom edge and for palettised sources.

Today NormalBlitToSurface walks the span row by row. When a row has a hidden run it memcpys the parts before and after it. Otherwise it hands each unclear part to a kernel, such as NativeOverKeepClearRow32 or the keep-clear variant, through WalkUnclearParts. AdditiveBlit does the same with AddKeepRow32. Nothing asks for memory ahead of time, so each row's source words and destination words miss. The shared header now offers PrefetchWords and kRowsAhead, which ask for the row two below with 16-word steps and a write hint for the destination. The rotate and triangle paths use the same idea, so the blits should match them.

In the memcpy path I prefetch the whole width of the source row and the surface row kRowsAhead below, but only while i + kRowsAhead < span.height. The part path runs inside WalkUnclearParts callbacks in two blits, so a small helper keeps those call sites identical. It takes the part's first, count and source index and asks for that same part kRowsAhead rows lower. That way clear parts, which are skipped, cost nothing. It also returns early when dy + kRowsAhead reaches span.destY + span.height, so it never forms a surface row pointer past the span. It returns early when native.indices is set as well. For a palettised source, native.native is the palette, not the pixels, and native.stride plus index would point at the wrong memory. I only prefetch at or after the point where spelling out is done, just before the kernel, so the order of work stays the same.

Prefetches are only hints, so the behaviour to pin down is unchanged output. A test should compare the pixels blitted before and after for spans shorter than or equal to kRowsAhead rows, for spans clipped at the surface's bottom, for palettised and native sources, and for rows with hidden runs, in both normal and additive modes. Any speed-up has to be measured separately.